The export frame keeps one scratch list of each kind for the whole session and only empties it at the start of each call. Once a call parses a very long array, the list keeps that large block for the rest of the session, even when every later call needs only a few elements. Memory use should follow what the calls actually need: a long list's memory should come back once a shorter one follows, without slowing ordinary small calls.

Right now the list grows by doubling in Grow, starting at 16 and capping at kMaxLength. Clear only resets length_, and the block is freed only by the destructor, which for session-lived lists effectively never runs. So capacity only ever increases. I want a way to shrink the block to its elements. When capacity_ equals length_ there is nothing to do. An empty list should release its block entirely. Otherwise I resize to length_ * sizeof(T) with platform::Reallocate. If that fails, I keep the larger block, since it still holds the data and serves just as well. Blocks up to 64 KiB (kKeepBytes) are left alone, so small lists are not reallocated on every call. I also move kMaxLength up to class scope, next to the new constant.

The caller is also affected. Each Whole* entry point should clear all the scratch lists, fill one, then shrink all of them, so the lists the call did not fill drop to nothing. A separate entry point should clear and shrink everything. The Clear-at-start rule still covers abandoned calls: a fault unwinds past the shrink, and the next call clears and shrinks again.

Tests should check four things: a long list followed by a short one ends with capacity equal to the short length; an emptied large list holds no block; a block at or under the threshold is untouched; and appends after shrinking still grow correctly from the reduced capacity.